The code that reads and writes the file header and the commit slots locates every field with bare byte offsets such as 16, 28, 44 or 72. The same layout is only written down as comments in the format header, so the code and the description can drift apart without anyone noticing. This format code also pulls in the page cache's pager just to seal and check page frames, which makes the on-disk format depend on the cache layer. I want every field reached by a name kept next to its layout description, the page frame helpers moved into the format layer, and the bytes on disk left exactly as they are.

Today `FileHeader::EncodeTo` and `DecodeFrom` write and read the header with literal offsets: kind at 4, magic at 8, version at 16, role at 20, page size at 24, store id at 28, key maximum at 44, layout length at 48. Only the layout text has a named offset, `kHeaderLayoutOffset`. `CommitSlot` does the same for its page header fields at 4, 8 and 16 and for its body at 32 through 72. The one place these numbers are explained is a comment block in the format header. The commit code also includes `cache/pager.h`, and the only reason is that `SealPage` and `CheckPageFrame` live there.

The format header is switching from that comment block to `constexpr` offsets grouped in namespaces: `page_header` for the fields shared by every page, `file_header` for page 0, and probably a `commit_slot` namespace for the slot body. The frame helpers are moving out of the pager into `format/page_frame.h`. So this file should include `page_frame.h` in place of the pager and write every field through those names. I could have added more loose constants like `kHeaderLayoutOffset`, but namespaces let each structure reuse short names like `kKind` or `kChecksum` without prefixes piling up, and they make it clear which structure an offset belongs to.

I'll use `using namespace file_header` and `using namespace commit_slot` inside each function to keep the lines short. One catch is that `file_header::kMagic`, an offset, has the same name as `vbis::kMagic`, the byte string. Inside a function with the using-directive, an unqualified `kMagic` is ambiguous, so I'll qualify both in the memcpy and the memcmp. The commit slot's page header fields aren't in `commit_slot`, so those go through `page_header::kKind`, `kNumber` and `kGeneration`. On decode I'll read the generation with the frame helper `PageGenerationOf` so the slot uses the same accessor as every other page. The two free counts sit next to each other, so the second is `kFreeCount + 4`. I'm not making it a separate constant, because it's really an element of a two-entry array, just as `kPages + 4 * f` is for the three page numbers.

The checksum range I leave as `h + 4` and `kHeaderBytes - 4`. That 4 describes the span the checksum covers, which starts right after the checksum word, so it isn't a field offset. The bound on the layout length stays the same comparison, `n > kHeaderBytes - kLayout`, and `kLayout` keeps the old value 50. The checksum seed is still the store id, read from `kStoreId` at 28. Every value has to match the old literal exactly. Any slip here silently breaks every existing store, so I'll check the header constants against the old numbers: 32, 36, 40, 44, 56, 60, 64, 72.

Other files change along with this one. The pager loses its copies of `SealPage` and `CheckPageFrame` and uses the frame module instead, including for setting up fresh pages and copying page contents. `Node` swaps its literals for `page_header` names. Anything else that includes the pager only for the frame helpers, or that still uses `kHeaderLayoutOffset`, still needs a look before the old constant goes away.

Tests should pin down that nothing on disk changes. A header and a commit slot encoded now should be byte-identical to a stored golden image. Decoding them should give back every field, including both free counts, all three page numbers and the generation. Stores written before this change should still open. The existing corruption checks should still fire as before: a bad magic, a flipped checksum byte, a version outside the supported range, and a layout length past the header. A torn slot should still be reported through `CheckPageFrame`.